Adding or changing a row in the tree box means long positional argument lists, such as a state, a visibility flag, text, two images, two data values and a redraw flag. SetItem also pairs each value with its own "set this" boolean. Call sites read like "false, {}, nullptr, nullptr, record, 0, true", which is hard to check and easy to get wrong. Redraw requests pass bare numbers whose meaning is unclear. I want these calls to name what they set and leave everything else at sensible defaults. Behaviour must stay exactly as it is.

Today InsertItem and CreateNode each take eight parameters after the parent and position: state, ensureVisible, text, image, selectedImage, data, data2 and noRedraw. InsertItem only uses text and data to find a sorted place, then hands all of them on to CreateNode. SetItem is worse. For each of state, data, data2 and the image pair it takes a boolean saying whether to apply the value, and a null text means "leave the text". Callers such as the tag grid pass empty strings, null images and zeros just to reach the data and noRedraw slots. The InvalidateItem calls pass 2, 3, 4 and 5 with no hint of what region each one stands for.

I will describe a new node with one aggregate, TreeBoxItem, whose fields have defaults: state is kLeaf, flags are false, images null, data zero. Callers can then use designated initializers and write only what differs, for example a state, the record as data, and noRedraw. For SetItem I will use a TreeBoxItemChange made of std::optional members. A present value replaces the old one, and text stays a const char* where null leaves the text. The images go together in a small TreeBoxImages inside an optional. That keeps "set both images to null" apart from "don't touch the images", as the old setImages flag did. I prefer this to adding overloads or defaulted trailing parameters. Overloads would multiply, and defaults only help with the last few slots, while the callers here skip the middle ones.

Inside CreateNode the behaviour must match. A missing image still falls back to the selected one and the reverse. The old code cleared the ensureVisible parameter when m_expanding was set, so I will make it a const local combining item.ensureVisible with !m_expanding. noRedraw still returns right after linking and computing the next row. In SetItem the state branch keeps its order: a leaf state on a node with children deletes them first, then the state is stored, then any re-layout follows. The header comment said "state 0" for this; I will say "leaf state" instead of relying on the number. SetItem still assigns images as given, without the fallback CreateNode applies, and I am not changing that.

The redraw codes get names. 2 becomes kButtonAreaAndBelow, 3 kButtonArea, 4 kRowAndBelow and 5 kRow, going by where each one is used. I still need to check InvalidateItem itself to confirm those names describe what each value really invalidates. Every other numeric call in the file, such as the one in DeleteItem, should switch over too.

Every caller has to move. In the tag grid, AddTopRow, AddRecordRow, AddChildRows and UpdateRecordSetRows build items with state, data and sometimes data2 or noRedraw. kRowRecursive needs an explicit std::uintptr_t cast for data2. The header needs <optional> and <cstdint>. Designated initializers require C++20, which the build probably already uses, but I should confirm. Other callers of SetItem across the project need a search, because a boolean left in the wrong place would have compiled before and now will not. That is the point of the change.

The existing model tests should be rewritten to the new form and still pass unchanged in meaning. Worth pinning down: a default item inserts a leaf with null images and zero data. Giving only one image sets both. A SetItem change that gives only data leaves the text, state and images alone. A leaf state on an expanded parent removes its children. An ensureVisible insert still opens the ancestors.